The correlogram and interval views draw their scaled bars, confidence bands, refractory shading and log-interval axis only in the exported figure and the copied text. On screen the panes still show raw counts. What you see on screen therefore does not match what you copy or export. The panes should show the same overlay the figure gets. It should follow each analysis, page change and change of the view's own settings. Those settings should also be reachable from each pane's context menu, so the user does not have to go through the document.

At present AnalysisView only calls DecorateFigurePane when building a figure. Recompute reapplies the x range, and Recompute and Refresh redraw each HistogramPane, but the pane's bars always come from its page counts. The overlay a derived view defines never reaches the screen. My plan is one routine, ShowPaneOverlays, in the base view. It asks the view which overlay applies through a virtual Overlay: none, lines and shading over the counts, or bars of its own. For each pane it builds FigureData, decorates it with DecorateFigurePane and hands it to the pane's ShowOverlay, saying whether the bars are replaced. Reusing the figure's decoration keeps screen and export from drifting apart, which two separate code paths per view would invite.

I call it at three points. Recompute and Refresh call it before redrawing. SetSetting calls it only when SetOwnSetting returns S_OK, because S_FALSE means the setting belongs to the shared protocol and an error means nothing changed. FigureData must keep using the raw page counts and not Bins(), which the pane is changing to prefer the replaced bars. Otherwise decorating would scale already-scaled values.

The None case needs care. A pane that still holds replaced bars from an earlier setting must be cleared. A pane that never had an overlay is left alone. ConfigurePane also builds the SettingMenuItems once, lazily from MenuChoices, and adds them to every pane's style menu.

Tests should pin down several things. Switching scale back to counts restores the raw bars. The autocorrelogram keeps its shading at counts scale. A refused setting value triggers no overlay refresh.